On an Arabic desktop such as Egyptian Arabic, the window shows numbers wrongly. A negative number carries the locale's right-to-left mark, so a label that begins with it turns right to left and its minus ends up last. Percentages keep a Latin "%". In labels that hold a date, such as the Event Log Manager's times, the day and the year swap places. Every number should use the desktop's digits and signs and read left to right, the way the rest of the window does.

This header declares the window's number helpers: whole numbers, Fixed, FromC, and Digits, which rewrites the Latin digits inside a mixed label in the desktop's digits. They follow the default QLocale, and with it its negative sign. Under ar_EG that sign is a right-to-left mark followed by "-". The mark makes a label that starts with a number run right to left, which puts the minus at the end. The window is laid out left to right even under such a language. So I want the signs without those marks: a plain "-" that reads first. There is no helper for percentages, so callers append a literal "%". I add Percent(value, places), which writes at most `places` decimals followed by the locale's percent sign, for example "٨٧٫٥٪". That also lets the banner's tempo scale show "٠٫٨٧٥" like the list instead of rounding.

Digits has a second problem. When runs of right-to-left digits are separated only by blanks, the bidi algorithm reorders them, so "Oct ٢٧ ٢٠٢٢" comes out as "Oct ٢٠٢٢ ٢٧". My fix is a left-to-right mark after each number that is followed by a blank or another sign, and only where the digits belong to a right-to-left script. German and Latin output stay untouched. The changelog model's modified dates should then contain U+200E after "٠١", after "١٩٧٠" and after "٠٠", while the version string that finds the file stays "12.3". The scenario tests need to pin down four things: "-٣" as the transpose, "٨٧٫٥٪" in the list counts, the scale "٠٫٨٧٥", and every visible Arabic-digit text reading left to right.